When the local folder is reconciled, each "imported" entry in the returned summary should describe the file exactly as it was stored. Its id, versionId, name, relativePath, size, sha256 and mimeType must match the document's current version, and names outside ASCII (for example Lithuanian file names) must come back unchanged. The scan's hash cache also needs to be stricter. A cached sha256 that is not in the form the scan writes itself, such as an uppercase value, must not be trusted; the file should be read and hashed again. Callers rely on the summary and the cache to agree with the stored rows.

The reconcile pass walks the local root, uses local_file_hash_cache to skip hashing files whose cached entry still applies, and returns a JSON summary with "imported", "renamed" and "restored" lists. The existing fileChanges test only counts entries. Nothing checks that an imported entry's fields equal what was written to the document and version rows. I suspect the entry is probably built from values that are not quite those the insert kept. It may be built before the insert, or from a differently encoded path or name. If so, ids, relative_path or the non-ASCII name can drift from what getDocument later reports. I want the entry assembled after the insert, from the same values the pass stored, so it cannot disagree with the rows.

For the cache, the rescan path currently accepts whatever sha256 string sits in local_file_hash_cache when the other cached facts match. A value the scan would never write, such as an uppercased hex digest, would then pass into the store and fail to compare equal with hashes computed fresh. I prefer to check that the cached value has exactly the shape the scan produces: lowercase hex of the expected length. Anything else is treated as a miss and the file is rehashed. The alternative is to normalise the cached value, for example by lowercasing it. That would quietly accept malformed data, so I would rather rehash, which costs a single read of that one file. Other readers of the cache, if there are any, still need a look so they apply the same rule.

For the imported entry, a new test writes "Sutartys/Sąskaita už žalą.pdf" with known PDF bytes and reconciles. It then fetches the document by the entry's documentId and compares against its current_version. The entry's id and versionId must both equal the version id, and relativePath must equal both the written path and the version's relative_path. The name must equal the bare file name. The size must equal the byte length, and sha256 must equal both the stored hash and an independently computed QCryptographicHash digest. The mimeType must be application/pdf.

For the cache, the test extends rescanReadsNoContent. It uppercases the cached sha256 for the row whose path ends in /f/1.pdf, then reconciles again. It asserts that Sha2Digest::fileBytesRead advances by exactly 1001, meaning only that file is reread. The existing check that the cache drops entries for files that are gone stays after it.